A mesh should be plain geometry that any program can draw, so meshes loaded from a model can also feed things like static collision bodies. Today a mesh draws itself with no arguments, so it must already know which program it uses and which model materials apply to it. Instead, the caller should say which program to draw with and which material applies. The material should still come from the model root's list. The test for mesh materials needs to follow.

The material test loads "model.dae" into a MeshObject, takes the first mesh of the "Body" node and calls mesh.draw() with nothing passed in. The mesh probably finds its program and its model's material list through some link of its own. Now that meshes are being separated from the scene tree, that link is going away. The loader hands back data, and SceneObject keeps a modelRoot pointer and answers materialOf(mesh) from the root's materials. So draw has to be told the program and the material.

In the test I keep a reference to the found node as body and take the mesh from it. Each draw then becomes mesh.draw(program, body.materialOf(mesh)). I ask materialOf before every draw rather than once, because the test calls setMaterials between draws, and the lookup has to see the new list each time. This only works if loadModel gives "Body" the model root as its modelRoot. Otherwise materialOf returns null and the first check, the green colour with useTexture 0, would fail. That wiring still needs a look in the loading code.

The assertions stay the same. The loaded material draws green without a texture. A replacement textured entry sets useTexture to 1, colorTexture to 0 and binds its texture. A null entry sets nothing, so useTexture stays at 1 and the current program is checked afterwards. materialOf also returns null for an index past the list or when there is no model root, and a null material passed to draw should leave the program's uniforms alone in those cases too.